The downlight on and off times are compared against the document exactly as stored, but their edit fields show them as four digits with a colon. So a stored time that looks different from the field can make the dialog report changes when the user has touched nothing. A time of 100 hours or more is cut to its first four digits. Loaded and compared values should both match what the field shows.

Right now Load fills m_downlightOn and m_downlightOff straight from m_doc.DownlightTimes(..., 1). Differs builds a stored copy the same way and compares the current texts against it. The fields, though, take four digits and show them as HH:MM. A stored text with other separators, extra digits or a different form therefore never equals what the field hands back. Differs can then be true after a plain load. I want one helper, StoredDownlightTimes, that reads both times and puts each through a static AsShown. Load and Differs both call it, so the two paths cannot drift apart. Normalising in only one of them would leave the mismatch in place.

AsShown keeps only the digits. If there are fewer than four, it returns the stored text unchanged, since I shouldn't invent a time. Otherwise it gives the first two digits, a colon, and the next two. A time of 100 hours or more has five or more digits and is cut to its first four, matching the field. I declare AsShown public and static in the header so it can be tested directly. Tests should pin down these inputs: "0730" giving "07:30", "07:30" left as is, a five-digit time truncated, and a short or empty text returned unchanged. They should also check that Differs is false right after Load.